When a pull admits a feed message, its id is stored as shown before the message is even handed to the notification manager. If the program stops before the notification server has actually answered that show, the message is lost: it was never displayed, yet it is marked as shown and never comes back. A message should only count as shown once the server has answered its show, so one cut off by shutdown appears at the next start. Within one run, it must still not be shown twice. Messages refused by the weekly rules should stay recorded as before.

Right now `Pull` runs the due notifying elements, and the undated ones until one is admitted, through `Admit`. `Admit` writes `{"shown": true}` into `shownIds` under the id's decimal text and sets `recorded`, and it does this before it applies the weekly rules. `ShowAdmitted` then saves the ids once, before anything is shown, and calls `ShowNotification` for each message. So storage says "shown" the moment a message is admitted. Whether the notification server ever answers makes no difference, and a shutdown between the save and the answer drops the message for good.

I want storage to follow the server's answer. Messages the weekly rules refuse still have to be saved right away. That is the existing rule: a refused message is not shown later either. So `ShowAdmitted` will take `shownIds` by value and save only the entries of messages that are not being shown. `Admit` also has to hand back the key it computed, so `Pull` can keep each admitted message together with its id. That gives a small `Admitted` pair, and `ShowNotification` receives the key too. When the server answers a show, `OnShowAnswered` moves the key from a `handedOver` set into an `answered` list. `SaveAnswered` later merges `answered` into the stored ids. The answer probably arrives on some other thread, so I take the existing recursive `mutex` and post a new `MSG_SAVE_SHOWN` to the worker, which saves there. That keeps the storage writes on the worker, the same as a pull.

I could save inside the answer callback instead, but then a save would run on whatever thread the server calls back on. It could also race a pull that is rewriting the same ids. Another option is to keep marking messages shown early and undo the mark on shutdown, but a crash would skip the undo. The destructor already waits for the worker, so it can call `SaveAnswered` after unsubscribing. That catches answers that came in after the last posted save.

The new gap is inside a single run. Once a message is handed over but not yet saved, the next pull no longer finds it in the stored ids. So `Admit`, under the lock, has to refuse any key that is in `handedOver` or `answered`. This check goes after the stored "shown" test and before the entry is written. Otherwise a message would be shown again on every pull until its answer is saved. A message that never gets an answer stays in `handedOver` until the program stops, and the next start shows it again, which is what I want. The destructor's comment needs to say that it records the answered messages.

A test should pin down several cases. First, a message admitted and handed over, with the manager destroyed before the server answers, is admitted again by a fresh manager. Second, once the answer comes in and the manager is destroyed, the id is stored as shown. Third, a second pull while the first show is still pending does not show the message again. Fourth, a message the weekly rules refuse is stored at once and never shown. Fifth, answers arriving after the last posted save are still written by the destructor.